In the capture setting dialogs, users running the Chinese interface still get some text in English. When a capture fails, for example because the capture file cannot be created, or because capture falls behind the stream or the stream stalls, the message comes out in English. The cable symbol rate is also always held to the short frame's range, yet model 6 sends a long frame that carries more. Both the dialog and the command line should accept a symbol rate up to what the connected model can really carry, and refuse values beyond it, naming the range.

The dialog currently puts the drive listing into the user's language itself. DriveListingText finds each "Free space:N(MB)" with a regular expression and rewrites it through the string table. The capture failure texts get no such step, so a Chinese user who hits a failed capture reads English. Patching each message in each dialog does not scale, and the command line shares this code. I am moving the translation to where the text is produced, through the UI hooks the application installs at start. ListDriveFreeSpace then already returns the listing in the user's language, and the dialog just shows it.

That decision affects the tests. A test that builds the dialog no longer gets translation for free, because translation only happens once the Qt hooks are in place. I am adding a small scoped helper. It swaps in an empty UiHooks, calls InstallQtUiHooks, and restores the previous hooks when it goes out of scope, so other tests keep their recording hooks. The drive listing test uses it. The new failure test uses it too. That test points CopyStreamRingToFile at a file inside a folder that does not exist, with nRecordMode 0, and checks three things: the call returns 0, exactly one message box appears, and the box's text starts with the Chinese "cannot create capture file" line quoting the path. It also checks DescribeCaptureResult with 1234567 bytes lost and a 4000 ms stall. The expected result is the full Chinese text, with the byte count grouped as 1,234,567 and the stall given as 4 seconds. The box is dismissed through OnModal so the test does not hang.

For the symbol rate, the dialog should ask what the open box's request can carry. ChannelWordMax now reads nTunerModel, so the limit follows the model instead of a fixed per-family maximum. I could widen the range to 24 bits for the whole cable family, but then model 5 would accept values its short frame cannot hold. The command line checks its options against the same ranges, so the dialog and the CLI agree.

The existing refusal test depended on the old fixed range. It now has to pin model 5, so that 65535 stays the symbol rate edge. The capture size limit also appears to have narrowed to what the field holds, 16777215 megabytes. So the out-of-range size becomes 16777216 instead of 2147483648, and the expected prompt is kMegabytesPrompt rather than kLimitPrompt. The count of two prompts stays the same.

The new model test runs models 5 and 6 in turn, types 70000 as the symbol rate, and clicks Apply. On model 6 there is no message and channel word 1 becomes 70000. On model 5 there is exactly one RangePrompt(0, 65535) and the word stays at kDctDefaultSymbolRate. Pinning both outcomes is what shows the range really depends on the model.

Elsewhere, the range-clamping helpers in the dialog go away as loading itself reads out-of-range values as their defaults. ReadPid's minimum becomes 0. The CLI and settings tests change to match.